When a room's script passes a door or camera path that the room file cannot name, the writer reports it, drops that argument and still writes the file. This covers a stray object, or a door or path that belongs to another room. On reload, the effect comes back with no argument. The room silently loses behaviour that the user thinks was saved. Saving such a room should fail instead. It should print an error saying the argument is no door or path the file can name, and it should leave any existing file byte for byte as it was.

Today, codeTreeParams looks up a node's funcData among the doors or camera paths it can index, depending on whether the code is g_toggleDoor, g_launchToggleDoor or g_launchCameraPath. If indexIn returns a negative index, it calls dataFileError with "left out" and returns without writing "params". The rest of the room is still written and toJson succeeds. The reader would follow any index it is given, so the writer leaves the argument out rather than write an index for it. The cost is that the save looks successful while the script has quietly lost its target.

I want to use the existing refuse path here, the same way the writer already handles non-finite numbers and objects outside the tables. The room is then rejected, and the replace-only-when-complete write keeps the old file intact. The message becomes "…is no door or path the room file can name". I am choosing this over writing a placeholder index, because a placeholder would just point the reader at the wrong object. The toJson header comment needs to list this case among the refusal reasons. The comment above codeTreeParams should also say the room is refused rather than the argument being left out.

The existing test currently builds a stray door and another room's door into one file and counts two stderr lines. I'll restructure it. Each bad case goes into a slot on its own: a stray door on g_toggleDoor, another room's door on g_launchToggleDoor, and another room's camera path on g_launchCameraPath. For each one, write must return false, err must contain "is no door or path", and the file must still read "old bytes". The node is restored after each case. With the good arguments back in place, the same room must then write cleanly and read back with the rest of the checks (three-waypoint timing, the positive-w rotation, the null root funcData) still holding.